The benchmark suite for the checks measures only the record-table checks, at 10,000 and 20,000 records. The skill-file tools (sorting skilldata lines by ID and level, and looking skilldata entries up in Skill_PCH and Skillgrp) have no timing coverage. Those operations run on large files, so slowdowns would go unnoticed. The suite should also time them on a realistically sized, unsorted input in which some entries are missing from the other files.

Right now `runChecksSuite` goes straight into its loop over `makeSides` for 10000 and 20000 records. Each check is run through `measure` and printed with `printRow`. Nothing touches the skill tools. I want a separate `runSkillSuite` that builds its own synthetic input and is called at the top of `runChecksSuite`, so the existing record loop stays as it is. It needs `checks/skilltools.h` for `sortSkillLines`, `findInSkillPch`, `findInSkillLines`, `SkillPane` and `SkillToolOutput`.

The data should exercise the real costs. I'll generate 30,000 skilldata lines in a scrambled order by stepping with `(i * 7919) % lines`, which is a permutation because 7919 is prime and does not divide 30000. Each `k` maps to skill_id `k/3` and level `k%3+1`, so IDs repeat across three levels and the sort has to order on both keys. Every line where `k % 100 == 0` is left out of both the PCH and the grp vectors, so the find functions run into real misses rather than only hits. Each line needs to match the real format closely enough for the parsers: `skill_name = [s_k]`, tab separators, and `skill_begin`/`skill_end`. The output callbacks are no-ops, so logging does not distort the timings. The rows go through `printRow` in the same way as the rest. A quick sanity check is that each of the three rows prints with a line count of 30000.